When the app looks up a set of programs or categories by their ids, they come back in whatever order the id index gives. That order does not match the order the list feeds show them in. Both reads should return rows in the order the table stores them, which is the order they were first written. Otherwise the same items appear in a different order depending on how they were fetched.

Right now `Where::clause()` only emits " WHERE …" or nothing at all, so SQLite picks the row order. A whole-table read walks the table in rowid order, so the watched lists come out in stored order. A lookup like `Where::isIn(kId, ids)` probably goes through the id index, though, and then it follows id order. So `fromIdList` in the program and category data sources can disagree with the feed. I want a read-only opt-in on `Where` that appends " ORDER BY rowid". I could instead sort in the callers, or always add the ORDER BY in `clause()`. I'm choosing the opt-in because clause() may also be used for deletes or other statements where an ORDER BY doesn't belong.

The new flag has to be copied across by the method that sets it, so the builder stays value-style. It also has to work with `all()`, where `m_sql` is empty and the clause becomes just the ORDER BY. I'll update the header comment to match. The feeds and `fromIdList` should request it. A test should insert rows whose ids sort differently from their insertion order, update one of them, and check that `fromIdList` returns them in insertion order, matching the stream.